The image-transform tests work, but they are longer and harder to read than they need to be. The source rules are separate free functions that write through pointer out-parameters. Related checks are spread over runs of separate EXPECT lines. Some loops hide which pixels they test. When a check fails, you often see one number with no context.

I want the file tightened without losing coverage. Each expected pixel, size and tiling state should be readable at a glance. Related values should be compared together, so a failure shows the whole picture at once.

The source rules are seven free functions. Each one but `nothing` fills `*sx` and `*sy` through pointers and returns whether the displayed pixel shows a camera pixel at all. `checkPlacement` calls them through the `SourceRule` function-pointer type with `&sx, &sy`. The bodies are one or two lines each, but the function boilerplate more than doubles their size. I'll make `SourceRule` take `int&` out-parameters and define each rule as a `const SourceRule` initialised from a captureless lambda. Such a lambda converts implicitly to the function-pointer type, so the `PlacementCase` table can keep naming `turnedClockwise`, `halfTurnAboutTheCentre` and the rest unchanged. Each body but `nothing`'s becomes one comma expression that assigns both coordinates and then yields the condition. `halfTurnAboutTheCentre` keeps its `x > 0 && y > 0` guard. Its comment about row 0 and column 0 mapping outside moves above the definition. The only call-site change is dropping the address-of operators.

`CoreTransform` is a class with everything protected. A struct deriving from `::testing::Test` does the same job in fewer lines, because the TEST_F bodies only reach `grab` from subclasses, so public access changes nothing.

Several tests check width and height as two EXPECTs. I can fold them into `GetWidth() * 1000 + GetHeight()` compared against 640480u. That only works while the height stays below 1000, which 480 does. For the tiling-count test I'll run `SetTiling` over the three count pairs (0,0), (3,0) and (1,4). For each pair I encode the return value, both tile counts and `IsTiling` as decimal digits and collect them in a vector. Every field must stay a single digit for that to hold. The expected vector {1110, 1311, 1141} keeps every old check, and it now also pins the horizontal and vertical counts after (1,4), which the old test never looked at. For the mosaic test I'll compare width, height and `GetWidthByteCount` as one three-element vector against the case's expected values. A failure then prints all three side by side under the existing SCOPED_TRACE.

The corner loop decodes a bitmask into 0/639 and 0/479. That hides which pixels are tested. I'll spell out the four corners as `std::pair` values and use a structured binding. The first element deduces `pair<int,int>` and the braces for the rest follow it, so it's the same four points. The tiling loop does the same with unsigned pairs.

In the mirror-before-turn test I build the expected source by reversing each 480-byte row. `std::reverse` over each row gives the same bytes as the explicit `frame[y*480 + 479 - x]` copy, and it needs `<algorithm>`. The local there is also called `mirrored`. Once `mirrored` is a namespace-scope variable, a local of the same name becomes confusing, so I'll rename it to `turned`. `std::pair` probably comes in through the existing headers, but it's worth a check that `<utility>` is reachable.

Nothing here should change what is tested, only how it reads and reports. The placement table, the expected bytes and the covered/wrong counting stay as they are. The one deliberate widening is the extra tile-count check after (1,4). What a run has to confirm is that every test still passes with the same expectations, and that a failure in the folded checks still names the offending value clearly.